When a firmware container is decoded, the plaintext copies of its two parts (driver and firmware) stay in memory after decoding finishes, including when it fails early. They should be cleared on every exit path, so decrypted image text does not linger in freed buffers.

In DecodePlaintext, the plaintext is split into two parts. Each part holds a text slice and a 32-byte digest taken from the buffer with mid(), and both live in a const array. The loop compares each part's Md5Hex with its lowercased digest and sets image.error to FileError on a mismatch, and probably returns from there. The text copies are never cleared, so on that early return, and on the normal one, the decrypted bytes are just released. There are several exits, so clearing at each return would be easy to miss later. I'd rather tie the wipe to a small local guard whose destructor calls WipeBytes on both parts' text, the same helper the file presumably already uses for other buffers.

The guard needs to modify the array, so it can no longer be const. Only the text is wiped; the digests are hex checksums. I still need to check that WipeBytes works on a shared QByteArray copy without a detach leaving the real data untouched. A test can't easily observe freed memory. It can still pin down that decoding results and errors such as "File Error." stay the same for good and corrupted containers.